When a user answers Yes to loading an unsupported device's dump, they get two separate error boxes. One names the file it could not read. The other says the device is unsupported. It should be a single box that names the file and gives the reason it was refused on its own line. This gives one message per failure, so the user can see which file failed and why.

Today the "No at the save question, Yes to an unsupported device's dump" case in the decline test expects 4 message texts, 2 of them errors. The plugging or layout reports "unsupported device" on its own, and then the load command adds its own "Chyba při čtení souboru" / "Error reading the file" message. The load commands refuse with only the file name and the XML place, so the reason can't travel with it. I'll have the controller keep its refusal reason, exposed as LoadRefusal, and hold its own messages back while a load is being put together. The file commands then append that reason after a newline to the CannotReadCfg refusal, for both the XML path and LoadEepFile. I'm not showing the reason separately and repeating it in the refusal: that would keep two boxes. An empty reason must add nothing, so loads with no known cause stay as they are.

The test moves to 3 texts and 1 error. When there is an error, the last text must contain "Error reading the file " plus the loaded path plus a newline, and also "unsupported device". That pins both the file name and the reason to the same box.